A request whose line and headers together run past the server's limit gets no answer from the browser host: the server drops the connection with nothing written. A long path, one huge header, or many ordinary headers all look to the client like a network failure. Such requests should be refused like every other refusal: a 431 status, a JSON string saying the request line and headers are larger than 64 KiB, and the connection closed, with no command run. A large head still under the limit must keep working.

Today the listener accepts each connection itself, records it by peer port in `connections` as a bare `GObject*`, and hands the `GSocketConnection` straight to `soup_server_accept_iostream`. When the server reads a head past its own limit, it fails the request and closes the stream without writing anything. Nothing in the listener sees that moment, so the client gets an empty, closed connection. The refusal tests have to expect status 0 for a 100 KB header or path.

The server has no hook for "head too large", and its limit is not something I can set. So the listener has to notice the close itself. I plan to wrap each accepted connection in a watched stream (`watched_connection_new`) before giving it to the server. Its callback runs just before the close and says whether the client was still sending. The listener also needs to know which request was in flight on that connection. `request_started` finds the connection by peer port and stores the message in a `GWeakRef`, so a finalized message cannot dangle.

At close time, the sign of a refused head is a request that never got its method and was failed with 500 while the client was still sending. Any other unread request that fails follows the client's end, either a failed read or a time-out. Only in that case do I write the prepared answer, once, with a non-blocking `g_socket_send_with_blocking`, and then shut down the write side. A client that is not reading simply loses the answer and holds nothing up. This is a heuristic on the server's behaviour, so the test cases matter more than usual.

The map entry becomes an `OpenConnection` holding the connection, the stream and the weak ref. It is non-copyable because of the weak ref's init and clear. A peer port can be reused once a connection is gone, so I erase any old entry before `try_emplace`. `before_close` also checks that the entry still belongs to the same connection. If `soup_server_accept_iostream` fails, the stream is told to forget its callback before the entry is erased. The destructor does the same for every open entry, so no callback reaches a dead `State`. `socket_of` and `connection_gone` keep working from the stored connection.

The answer text does not belong in the listener, so `listen` takes a `head_too_large` string that is a whole HTTP answer. In the host I pull the response-building code out of `refuse_and_close` into a shared `closing_refusal`, so both paths produce the same headers and JSON body. I give it the phrase explicitly, because the server's status table has no entry for 431. The message names the line and headers together, because the limit covers the two combined. The header comment and the doc on `listen` should say this.

The tests should cover a path of 70,000 characters, one header of 70,000 characters, and 1,000 headers of 80 characters. Each must get 431 with a JSON body and a closed connection, which means the refusal loop reads the reply and checks `closed_by_peer`. A request with a 60,000-character header must still reach `app_info` and return 200, so the check does not catch heads under the limit. The other refusal list changes its 100 KB header and path cases from 0 to 431.